Loading the narrow view's decision figures reads the decisions table twice per window or project: once grouped by series point and again grouped by lane. We want both sets of figures from a single cheap pass over the decisions, with the same counts as today.

Right now `figures_sql` builds two grouped queries over the decisions. The first groups by series point and returns count, held, blocked and would-block. The second, `kWindowLaneFigures`/`kProjectLaneFigures`, groups by decision skill, action class and data surfaces, where action_class is not NULL. `RowCache::load_narrow` runs both. The lane query's comment in `figures_sql` says that grouping apart was cheaper, but the grouping is the expensive part. Returning status, advisory, skill, class and surfaces row by row from the covering index costs only a fraction of that. So I fold the lane query into the decision-figures query and drop the two lane enum values, their case labels, and the enum comment about lanes.

On the C++ side each row now adds to the counts directly. Held is REVIEW_REQUIRED in status or advisory. Blocked is a status of BLOCK only. Would-block is BLOCK in either column, and it also feeds each series point's blocked count. A NULL action_class probably arrives as an empty view, and such a row has no envelope, so it gets no lane. For lane rows I build one key from skill, class and surfaces joined by '\0' and count into a heterogeneous map. Afterwards I split each key to fill `seen_by_lane`, the risk and code writes, and the data writes when surfaces is "1". A test should compare all of these totals against the old grouped results, covering a decision with no envelope and one where advisory alone is BLOCK.